The test file's two repaint-counting helpers, one for CControl and one for CVuMeter, are copies of the same code with only the base class changed. Collapse them into one definition so that counting another view kind needs no new copy, and keep the existing tests unchanged.

Today CountingControl and CountingMeter are separate structs. Each inherits its base's constructors, overrides draw to bump a draws counter, and then calls the base draw. They differ only in the base class. The other window-test files are also dropping their repeated setup in favour of a shared fixture, and this duplication is the same kind of thing. I'll make a single template, Counting<View>, that derives from View, uses View::View for its constructors, and forwards to View::draw. Aliasing CountingControl and CountingMeter to the two instantiations keeps every existing test and drawsAfterIdle compiling as it is.

Because an unqualified draw would call the override itself, it has to be written as View::draw. The constructor inheritance names the base too, as View::View. The override keyword still works because CView::draw is virtual. The tests should pass unchanged, and the draws counts they check should come out the same as before.